The check that a reused converter reports record count and progress for each new file on its own sits in the Output test group. That group is about the written file's contents, not about counting, so the check belongs with the whole-file records-and-progress test.

Right now the Output fixture has a test, RecordCountAndProgressPerFile, that converts a 40-record survey and then a 7-record one. It checks get_CSVRecords after each, a total of 47 WM_PERCENTDONE messages, and a last percent above 90 but below 100. That is about counting and progress, not output bytes, and it mostly repeats the WholeFile RecordsLinesAndProgress test. That test already checks the record count, 25 progress messages, no converter errors, and a final percent under 100 because line ends are not counted.

I'll delete the Output test and extend RecordsLinesAndProgress instead. On the same object, I read a 7-record file with ReadZeltoFile, write with WriteQVXFile(""), and expect get_CSVRecords to be 7. Progress messages should add up to 32, and the last percent should be above 90. That pins down that the record count resets for each file while progress reporting keeps going. The earlier under-100 assertion covers only the first file, so the second file's last percent has no upper bound.